Resetting the shop's data is not all-or-nothing today. If one statement of the reset script fails, for example dropping a data table that is already missing, the remaining statements still run. SQLite may already have rolled back the transaction by then, so tables can be dropped permanently. A failed reset can therefore leave the database half-emptied. A reset that succeeds can also leave the recreated tables without the upgrade's columns and indexes if another program blocks the later upgrade. A reset should either complete fully, with the shop's schema up to date, or change nothing.

Today `reset` takes the write lock with BEGIN IMMEDIATE and hands the script to `runDbScript`. That function runs each ";"-separated part in turn and only logs a part that fails. Afterwards `reset` checks that the five data tables exist and are empty, and only then commits. The check comes too late. When a statement fails inside the transaction, SQLite may already have rolled that transaction back. Every DROP after that point runs in autocommit and is final, and the later `db.rollback()` has nothing left to undo. A missing table is exactly such a failure, because its plain DROP TABLE errors.

The schema side has a second gap. The new tables get the upgrade's columns and indexes only from `upgradeSchema` on the next return to the menu. That function reads and writes on the default connection. If another program holds the lock at that moment, the upgrade is only marked due, and the shop is left without its indexes. `reset` runs on its own scoped connection, inside its own transaction. So I need the upgrade's read on that connection, and I need its result as a list of statements rather than executed writes.

My plan is to split `upgradeSchema`. A new `upgradeWrites(db, &writes, error)` does the single read on any connection and fills the list of ALTER, DROP INDEX and CREATE INDEX statements. It returns false with the read's error, and clears the list only once the read has succeeded. Setting `g_upgradeDue` is state for the menu, not for the reset, so it moves out into `upgradeSchema`. That function keeps its behaviour: it calls the new function on `QSqlDatabase::database()` and sets the flag on failure as before.

Beside that I add two helpers. `scriptStatements` splits a script into its non-blank parts. `runStatements` executes them in order and stops at the first failure, returning its error. I leave `runDbScript` alone for the scripts where logging and carrying on is wanted. The split on ";" stays naive, which is probably no worse than what `runDbScript` does now. Whitespace-only parts, like the trailing one after the last ";", are dropped so they are never executed as empty statements.

`reset` then rewrites each leading "DROP TABLE " into "DROP TABLE IF EXISTS ", so a missing table is simply recreated. It runs the statements, the upgrade's writes and the backup date all in one transaction, then commits. On any failure it issues ROLLBACK, which may itself fail harmlessly, and reports the first error. The user-facing message then changes to say that nothing was deleted.

Tests should pin down several things:
- A reset with one data table missing succeeds.
- A reset refused by another program's lock deletes nothing.
- A failure midway leaves all tables intact.
- The recreated tables carry the upgrade's columns and indexes even when the menu's upgrade is locked out.
- No transaction is left open afterwards.